The simulated marketplaces have no search form today. A scanner under test can only page through every listing, so it is impossible to check a scanner that fills in a form and searches for one make under a highest price. Searches should narrow results the way a real site does. A make matches a title that starts with the make in any letter case, followed by a blank or the end of the title. Once a highest price is given, listings without a price are left out. The totals and page counts should count only the matching listings. Paging through a whole catalogue without any filter should stay as fast as it is now.

Catalogue::page takes an order, a page number and a page size and works directly on m_listings under a shared lock. Newest-first indexes backwards from the end. Oldest-first copies a slice. Cheapest-first and dearest-first build a vector of pointers to every listing and partial_sort it up to the page end. page.total is always m_listings.size(), so there is no way to ask for a subset. The result-page handlers upstream will soon parse a make and a highest price from the query, and they need the catalogue to honour those.

I'll give Filter its own matches() so the rule lives in one place, and pass it to page() as a defaulted argument so existing callers keep compiling. The make test has to be exact about word boundaries. The title must be at least as long as the make. If it is longer, the character right after the make must be a space. Then the compared prefix must match case-insensitively. That way "VW" does not match "VWX", and "Alfa Romeo" matches a title that begins "alfa romeo ". I'll cast to unsigned char before calling std::tolower so high-byte characters don't cause undefined behaviour, which needs <cctype>. With maximumPrice set, a listing with no price fails, and one priced above the maximum fails. The comparison is strict, so a price equal to the maximum still passes.

The obvious approach is to always collect matching pointers and sort or index them. That would add a full pass and an allocation to every unfiltered page, and the scanners' benchmarks page through large catalogues. So when filter.empty() I'll keep using m_listings in place and only build the vector of chosen pointers otherwise. A small accessor lambda, at(i), hides the difference. Because chosen is filled in m_listings order, it stays oldest first, so the same newest-first and oldest-first index arithmetic works for both cases. The oldest-first branch becomes a loop over at(i) instead of assign. The sorted branch reserves and fills from at(i) over page.total. page.total becomes chosen.size() when filtering, which makes pageCount, and the clamping of begin and end, reflect the filtered count. A filter matching nothing still yields pageCount 1 and an empty page.

The forms also need the list of makes, so I'm adding a static makes() that returns the kMakes names sorted alphabetically. The server, the query decoding and the page classes change alongside, but that happens outside this file.

Tests should cover several cases:
- a make matching regardless of case, and a longer word like "VWX" not matching "VW"
- a title that is exactly the make
- a price equal to the maximum being kept
- unpriced listings dropping out only when a maximum is set
- total and pageCount counting filtered listings, in all four orders
- an unfiltered page still matching the previous output
- makes() being sorted